The low-memory holders report is called with the core even though it seems not to need it. As the core moves its locking under clang's thread-safety analysis, that extra argument becomes noise in the call from throttling. The report should depend only on what it actually reads.

Today `throttle(true)` acts when `lowMemorySince` still equals `steady_clock::time_point::max()`. It logs the low-memory warning and calls `reportHolders(*this)`, then sets `lowMemoryNow` and bumps `lowMemoryEpisodes`. The report lists the three largest holders of event memory: with block bytes in checked mode, otherwise with references at the average block size. The body probably gets its figures without the `DvrCore` reference, so the parameter does nothing.

Other parts of the core are moving to annotated mutexes and `GUARDED_BY` members. There, `queueToPoll` needed `NO_THREAD_SAFETY_ANALYSIS` to hand out a core member unlocked. Keeping the parameter would invite the same kind of escape hatch later, so I would rather drop it. The report then depends only on what it actually reads.

I still need to confirm that the body never touches `core` and that no other caller passes one. A test should check that entering low memory still logs the holders once per episode, right after the warning. It should also check that calling `throttle(true)` again while the episode lasts does not print the report a second time.